When a client resets a call, the gate refuses it, or the connection ends, the gate keeps counting that cancelled call against the client's share of call threads. It also keeps holding the messages charged for it. The gate cannot tell whether a handler for the call ever runs, or when one ends, so it can only guess when to give these back. Long calls past a client's share also reach gRPC before anything refuses them. The gate should give a cancelled call's share and held messages back when its handler ends, or at once if no handler runs. It should refuse a client's excess long calls itself.

Today `forward` asks `callShare_.take(call.client, reason)`, which knows only the client. The call gets its token afterwards from `held_.newToken()`, so the share has no name for the call it just counted. In `release`, a counted call that gRPC ended or never saw gives its share back through `give(call.client)`. A call gRPC saw but did not end is passed to `cancel(call.client)` and "counts on", because its thread may still be busy. Nothing tells the share when that thread is free. The gate's handler-ended path only reaches `held_`, and the gate loop calls `held_.expire(now)`, so what is held for a cancelled call probably comes back only by expiry. Both the thread count and the held bytes rest on a guess about a handler the gate never hears from.

The cause is that the share counts clients and not calls. I want the call's name to exist before it is counted. I will take the token from `callShare_.newToken()` and pass it to `take` together with `call.rule.longCall`. The share can then also hold each client to its long-call limit; the gate now builds `CallShare` with `kLongCallsPerClient`. That way a long call past the share is refused before gRPC sees it, instead of reaching `LongCall` and being refused in a handler. The same token goes into the `HeldMessages::kCallField` header, so the handler and the share name the same call. `call.token` is now set only after `take` succeeds, and it stays unindexed as before.

The handler side reports through the shares. `handlerBegan(token)` returns false when the call is already over for the gate, and then the handler does not run. `handlerEnded(token)` asks the call share, and when that reports a cancelled call now finished, it calls `held.ended(token)`. With that in place the periodic `held_.expire(now)` can go. I considered keeping expiry as a backstop. A timer, though, would hand back bytes and threads that a live handler still uses, and real begin and end events make the timer unnecessary.

In `release`, the cancelled branch now keys on `call.counted` rather than a nonzero token. It still releases the part of the charge gRPC does not have whole, and still tells `held_.cancelled` what it keeps. Then it asks `callShare_.cancel(call.token)`. If that returns false, no handler is running; gRPC drops the call, and a handler that starts later will get false from `handlerBegan`. So `held_.ended(call.token)` gives everything back at once. In the other branch, `give(call.token)` runs only when the call was counted. Clearing `counted` alongside the token keeps a second `release` harmless.

An edge case is the race between `cancel` and `handlerBegan`. The share must settle it one way: the handler runs and later reports its end, or it is stopped and the gate frees everything now. A call whose HEADERS never went out stays on the plain `give` path. I also make the rule lookup injectable: `rules_` comes from `RelayShares::rules`, which defaults to `requestRule`. That lets tests mark a path as a long call without a real method.

Tests should cover these cases. A cancelled call with no handler frees its share and held messages at once. One whose handler began keeps both until `handlerEnded`. `handlerBegan` after a cancel returns false. A client's long call past its share is refused at the gate. gRPC sees exactly one value of the call field, so the test double now keeps headers as a multimap and `tokenOf` fails on duplicates. Whether anything strips a client's own value of that field still needs a look.